A test using the fault proxy can ask it to hold back the answer to a command, but it cannot tell when that command has actually reached the server and its answer is on hold. Without that, tests have to guess with sleeps or races. They need a way to know the hold has taken effect.

Today holdAnswerTo only records the wanted text and delay through change(). The matching happens later on the proxy's thread, in noticeClientPacket. When a client packet's payload after its first byte, lowercased, contains holdText and this hold serial has not been used, that function sets link.held. Nothing outside the thread can observe that moment. A test that wants to act while the answer is delayed, for example timing out or closing the connection mid-wait, has no signal to wait on.

I'll add an atomic flag. holdAnswerTo clears it, and noticeClientPacket sets it at the point where it marks the link held. A const accessor, holding(), lets tests poll it. An atomic is the right fit because it is written on the proxy thread and read from the test thread, and it doesn't need m_mutex, just as m_accepted doesn't. Clearing it when a new hold is requested keeps a stale true from an earlier hold from being misread. A test should check that holding() is false right after holdAnswerTo and becomes true once the matching command is sent, before the delayed answer arrives.